The command-line tool has no way to keep named mouse setups. A user can only work with the single configuration file, so switching between a gaming layout and a desk layout means rewriting it by hand each time. I want a `profile` command that can save the current configuration under a name, list saved profiles along with the programs that pick them, send a profile to the mouse, delete one, and tie programs to a profile or untie them. It should refuse bad names and damaged files with one clear error line, and it should not talk to the mouse when it refuses.

Today the ctl tool has nine commands: init, list, watch, keys and others. Each works on one configuration file, and none stores a named copy or links a program to a setup. I am adding a tenth, `profile`, to the command table. It takes at least one argument, the subcommand, with no upper limit, because `rule` and `unrule` take any number of program names. Its options are `--dir`, which defaults to a Profiles folder beside the configuration file, `--config` for save, and `--trace` and `--force` for apply. I put all of this under one command with subcommands instead of six top-level commands, so the help stays short and the options stay grouped.

This test file needs one end-to-end test that pins the behaviour down. Saving "Game" from the default config with a str.ini present should write Profiles/Game.json, and that file should carry the skin labels, so button A reads "Shoot". A program can belong to only one profile. Ruling NOTEPAD.EXE to Desk after notepad.exe went to Game should print a message saying it moved away from "Game". That means program names match without regard to case, and the spelling of the latest rule is the one kept. Game should then list only cs2.exe.

A file written by `export` inside the folder should show up as a profile with "(no programs)". A truncated JSON file should still be listed, marked damaged, with the JSON parser's exact message, so one bad file does not break the whole list. The order in the expected output is Bad, Desk, exported, Game, which looks like a case-insensitive sort by name.

Applying Game in simulate mode should write the same trace as the core apply of the default install record. The refusals are applying a damaged profile, applying one that does not exist, saving under a Windows device name such as CON, ruling to a damaged profile, and unruling a program no profile has. Each must exit with code 1, print exactly one error line, and leave no trace file behind, so validation has to finish before the device is opened. The CON error should mention "device name". Delete should remove the file, and an unknown subcommand should exit with code 2, the usage error.